When an operator browses to a converted FWD file whose drop line holds more items than the load and the sensors' deflections, the FWD data page should refuse it with the same warning it gives for a missing value, not read shifted values. The Browse open dialogs across the trial pages should also ask for files identically.

Today `frmGetFWDData::browse` builds its own `plat::FileDialogRequest`: title "Open", the maker's `FWDFileFilter`, `LocationOfFWDDataTransfer` as the folder, and `mustExist`. `frmRelative` and `frmCenterRelative` repeat the same lines. I am moving this into one `calibdata::FWDFileOpenRequest(state, title = "Open")` next to `setFileFilter`, so the pages cannot drift apart. `frmCenterRelative` passes its own title and still sets `fileName` afterwards. A test should pin the title, filter, folder, `mustExist` and the empty `fileName`, plus a custom title.

On the reading side, the reader should throw a broader `calibdata::DropLineError` for both a missing load or deflection and a line with an item too many. That way nothing is read as 0 or shifted. Here I catch that type in place of `MissingDropValue`. I keep the same handling: hide `cmdGraph_` and show `e.textFor(*chosen)`. The earlier catch, probably for `FWDDataError`, still needs a look so the order stays right. The fuzz target and the other pages need the same catch swap.